At start-up the main window is not explicitly put at the top-left of the usable screen area. The palettes and the quick view window are placed at fixed offsets even when that puts them partly off screen or under a taskbar. Every start-up window should land fully inside the screen's available area, so none is cut off or hidden.

Right now placeToolWindows takes the main window's frame, the screen width and the object palette's outer height. It puts the object palette at x 270 on screens 800 pixels wide or less, and otherwise at main.right with the main window's top. The background palette goes directly under it, and the quick view goes at {0, main.bottom}. Nothing checks these points against the screen, so a tall main window can push the quick view past the bottom. A wide layout can push the palettes off the right edge. The main window's own position is never chosen. I'll pass each tool window's frame size and the available rectangle, and run every computed corner through fitOnScreen. I'll add placeMainWindow, which fits {0, 0} the same way.

The background palette's anchor stays the object palette's corner after fitting plus its frame height, so it keeps sitting under where the palette really ends up. The window code moves into a helper, which probably has to show the windows before reading their frames. The old pure test with no available rectangle goes away. The GUI test should pin the main frame to the available top-left and compare each tool window to the fitted placements. Edge cases for a direct test are a window larger than the area and an area with a non-zero origin. The part-editor position also needs the available area, so its callers and test change too.